The resources layer still reaches into the render system and the application whenever it works out texture sizes, mipmaps, uploads or alpha thresholds. It should depend only on a narrow texture-facing interface. That way resources can be built and tested without pulling in the renderer or the application.

Right now textureSizeForImage works in two ways. On the loader thread it reads the main thread's render snapshot and rounds both dimensions up with RenderSystem::nextPowerOfTwo when nonPowerOfTwo is off. On other threads it asks peekRenderSystem() for getTextureSize. Texture and ResourceManager follow the same pattern through getRenderSystem/peekRenderSystem and QeltApplication. That ties resources to render/RenderSystem.h and the app layer. I want RenderSystem to derive from a smaller TextureDevice that lives under resources. setRenderSystem would fill both slots, so getTextureDevice() returns the same object. I'd rather not keep calling through RenderSystem, because then resources would still need the render header.

For that, the power-of-two helper moves to a free QeltEngine::nextPowerOfTwo, and RenderSystem's static just forwards to it. The rounding stays the same: zero and exact powers pass through, and anything above 0x80000000 clamps to it. TextureSize also moves out of the render header. The minimum alpha threshold comes from HostSettings instead of the application. Tests should pin down that sizes stay the same with and without nonPowerOfTwo, both on the loader thread and off it, and that the null-device path returns the size unchanged.